The body filters that strip citations, unwanted characters and blank lines are slow on large message bodies. Each pass copies the text several times over, either as a list of separate line strings or as a freshly built result that is then copied back. They also handle every character the general way, even plain ASCII. With big mails, or many mails in a row, this cost shows up. The filters should produce exactly the same output as today for every charset and account setting, but with far less copying and allocation.

RemoveCitations first splits the whole text into a vector of std::string lines with Lines, copying every byte once. It then appends the lines it keeps into a new string and assigns that back to work, which is another full copy. RemoveBlankLines also takes a substr per line, trims it, appends it and copies the result back. RemoveCharacters builds a separate output string, keeps the previous character in a std::string that is reassigned for every unit, and compares each unit as a string_view against " ", "\t" and the wide-space literal. For ordinary ASCII text nearly all of this work is overhead.

For the two line-based filters I'll walk the text as a std::string_view, taking each line as a view rather than a copy. The output gets reserved up front (work.size() plus two in RemoveCitations, for the CR LF it may append) and is then swapped into work instead of copied. Lines has no other job, so it can go. The citation test becomes line.starts_with(p). The rules stay as they are: the first line is never treated as cited, citation_keep_first keeps the first line of a cited run, and the trailing "\r\n" is added when the result does not end in LF.

RemoveCharacters never adds bytes, so I can write it in place. A write pointer starts at work.data() and trails the read position, and the function ends with a resize. A separate buffer with a swap would also work, but writing in place needs no allocation at all. Each unit kept is copied from at or after the write pointer, so the kept text never overtakes the unread text. For multibyte units I use memmove because source and destination can overlap. The lookahead for a following space reads data[i + len], and that byte has not been written over yet, since writes only land at or before i. The previous character fits in a four-byte array with a length, because a unit is at most four bytes (UTF-8) or two (double-byte). When none of the four options is on, the function can return at once, because the old loop would have rebuilt the same text.

ASCII bytes get a short path. I believe they are always single units here, but I still need to confirm that IsSjisLeadByte never returns true below 0x80. The wide-space sequence is two or three bytes long, so it can never match a one-byte unit. Bytes from 0x80 upward go through the general path, which also covers a lone lead byte at the very end, where len stays 1, and a UTF-8 sequence cut short by the end of the text. The rule for dropping a space (at the start, after LF, or before another space) now checks the write pointer instead of out.back(), which is equivalent.

In RemoveBlankLines I'd drop leading blanks inline by removing the prefix of ' ' characters. Before doing that I have to check what RemoveLeadingBlanks actually strips. If it also removes tabs or wide spaces, the inline trim has to do the same, or I keep calling it. I should also check whether anything else still calls it. The JIS exemption stays.

Tests should compare output against the current behaviour. For citations: keep_first on and off, a cited first line, and a text with or without a final newline. For characters: runs of exactly five and six identical ASCII and multibyte characters, wide spaces in UTF-8 and SJIS, a space at the start, after LF and before another space, tabs, a truncated trailing sequence, and every option off. For blank lines: leading spaces under JIS and other charsets, and text with no CR LF at all.